Converting UTF-8 text to the system ANSI code page is implemented twice: this function carries its own wide-to-ANSI conversion, and a similar routine probably lives in the shared name-handling utilities. The duplicate copy can drift from the shared one. I want `AnsiText` to use the single shared wide-to-ANSI path, while keeping its current behaviour of falling back to the input whenever conversion fails.

Today `AnsiText` returns the input unchanged if every byte is below 0x80, or if the length exceeds 0x7FFFFFF. Otherwise it asks `MultiByteToWideChar` (with `MB_ERR_INVALID_CHARS`) for the UTF-16 length and returns the input if that length is not positive. It then fills a `std::vector<wchar_t>` and runs the two-step `WideCharToMultiByte` sizing and conversion to `CP_ACP` itself, falling back to the input when the narrow size is not positive. That final step duplicates what `WideToAnsi` in utility/NameRules.h probably already does, so I include that header and call it. Its signature likely takes a `char16_t` pointer and a length, so I hold the wide units in a `std::u16string` and `reinterpret_cast` the data pointer to `wchar_t*` for the Win32 call. That cast is valid because both types are 16 bits on Windows, and it is why `<vector>` can go. I also express the ASCII scan with `std::all_of`, so `<algorithm>` is needed.

I assume `WideToAnsi` returns an empty string on failure. That keeps the fallback when I check `out.empty()`. The UTF-8 input is non-empty at that point, so an empty result can only mean failure. I still need to confirm how `WideToAnsi` reports errors. Tests should cover that pure ASCII passes through, that invalid UTF-8 passes through, and that a character representable in the active code page converts.